The compiled-header test carries its own machinery that the shared test support already covers. It has a private helper that writes main.c, runs the C compiler and then the program, plus an explicit gtest include that the shared test header probably supplies. The wanted outcome is a shorter test with the same coverage. Each tool's header must still compile as strict C99 with all warnings treated as errors. The built program must still print morvash's sum and size and the input bytes. Compile errors must still surface in the failure message.

Today the file defines CompileAndRun. It writes main.c into the temp dir and calls RunProgram with an argv for TEST_C_COMPILER using -std=c99 -Wall -Wextra -pedantic -Werror. It returns the compile result if that fails, and otherwise runs ./main. The one test, HoldsTheInputs, passes it a source string that depends on IsPacker(). That is a lot of plumbing for one call. The fixture's Sh helper, already used elsewhere in the suite, can do the same as a single shell line: compile, then "&& ./main". A failed compile short-circuits with its own status and stderr, so the existing ASSERT_EQ on run.status with run.err still reports compiler errors as before. I'll need to confirm that Sh runs in the test's dir, so main.c and ./main resolve there. I also need to confirm TEST_C_COMPILER is a string literal, so that it can be joined directly with the flag string.

So I drop the helper and write main.c directly with WriteFile at the test site, then call Sh. The packer branch's source stays as it is. For the converter branch I fold main onto one line and drop the trailing return 0. In C99, falling off the end of main returns 0, so -pedantic -Werror -Wall -Wextra should not object. The printf still uses %u for fw_sum and %zu for sizeof fw. The fwrite still uses fw_size cast to size_t. The expected output stays the same: the reference sum, then the input size rounded up to a multiple of four, then the bytes.

I also remove the gtest include, assuming tool.h brings it in, as the other test files seem to rely on. The build should confirm that. Nothing about what the test pins down changes. The header must compile warning-free as strict C99, the packer's gImgCode must hold exactly the joined bytes, and morvash's fw must report the matching sum and padded size.